The morph command can only write output as an animated GIF, an AVI video, or numbered PNG/JPEG/TIFF stills. Users want to name an .mp4, .webm, .webp or .apng file and get that format directly, without converting afterwards. These formats are smaller and play more widely on the web. When a name still cannot be classified, the error should list every extension that is accepted.

Right now TargetByExtension compares the lowercased extension against a fixed chain. .gif maps to OutputKind::Gif, .avi to Avi, and the picture extensions map to Still with a stillFormat. Anything else returns empty, and ClassifyOutput then throws a UsageError naming .gif, .avi and the still types. The new encoder-backed formats share one sink path, so I am not giving each its own kind. I add a single OutputKind::Video and carry the specific container in the target's new video field: Mp4, WebM, WebP or Apng. OpenFrameSink can then route every Video target to one sink, and option checks can test video directly.

The new branches go before the .png test. .apng is a distinct extension, so order is not strictly needed, but it keeps the video group together. An animated .png is handled elsewhere through --animated, not by name, so .png must still map to a PNG still here. The error text has to list the new extensions. The header comment on ClassifyOutput needs the same update. A test should pin each new extension, in mixed case, to Video with the right format, confirm .png stays a still, and check the error message text.